A DEFINE value written in assembler style, as in "DEFINE FIXED = 10H", is taken without complaint as the address 10, its leading digits. It should fail with a syntax error naming the token and hinting "write hexadecimal as $10". Otherwise the symbol silently gets the wrong address.

In this file, convertLiteral already catches a token such as "0F0H" that starts with a digit but is not all digits. It raises a syntax error with a local helper, hexHint, which strips the H and leading zeros and suggests the $ form. The DEFINE path never sees that check. resolveExplicitValue resolves the value on its own, and "10H" probably ends up read as 10. I want both places to give the same hint, so I'm moving the helper out of this file into the error-reporting code as HexadecimalHint, declared next to RaiseErrorAt. That keeps one copy instead of two.

Here, convertLiteral just calls the shared function. In resolveExplicitValue I only raise the error when the hint is non-empty and the value starts with a digit, so an H-ending symbol name is still allowed. DEFINE runs in pass 1 only, so the error code must survive the pass-1 filter, and I add 1000 to it. A test pins down "DEFINE FIXED = 10H" producing the error at column 16 with "write hexadecimal as $10", and the existing TRIS 0F0H case must keep passing.